When a value is written into a NumPy array, the check that nothing would be lost (such as text being cut short or a number narrowing) reads the array's element type as a bare pointer. It then runs conversions and Python code that can release the GIL. If another thread retypes the array meanwhile, that descriptor can be freed under us. The check should keep using a valid element type the whole way through.

Right now `check_held_whole` takes `PyArray_DESCR` of the target array as a raw `PyArray_Descr *`. It wraps the same pointer as an unowned `nb::handle` and passes it to `element_type_holding`, which calls `PyArray_DescrConverter`, `PyArray_FromAny` and other conversions. It then compares against it and hands `descr` to `changed_in_place`. `element_type_holding` does the same with the converted value's descriptor (`own`), reading `kind` and more after calls that may run Python. Nothing keeps either descriptor alive. If a thread or signal handler assigns a new dtype to the array, the array drops its reference, and we are left reading freed memory.

I fix this by taking a strong reference at the point of reading, with `nb::borrow`, and working only from that held object. It is the same pattern used for `check_replacement` and for the layout snapshot other routes take. In `check_held_whole` the held object becomes `element_type` itself. That means the `holding.ptr() == element_type.ptr()` identity test still compares against the descriptor we read, and `target_owner` from `PyArray_DescrConverter` can still come back as that same object. I considered re-reading the array's dtype after each call, but that would mix two readings and could give inconsistent answers. Holding one reading is simpler and consistent. The `descr_of` helper in this file probably just casts the held object. A test should retype the array from inside a value's conversion hook (for example `__array__`, `__index__` or `__str__`) during an assignment, and check that the call neither crashes nor misjudges the element type.